A raster map (umap) starts without the check that other maps get before they begin. It also resumes without that check. Nothing catches a raster corner beyond the stages' travel, missing stages, low disk space or unhomed stages. Raster maps should get the same pre-map check and question, with their own position count and estimated duration, both when starting and when resuming.

Today map_check takes a MapPlan and a store row. It walks plan.positions from `first` on and names each row of POSITIONS that lies beyond the travel. It computes the disk need from ScanSettings.tablePoints and estimates the time from the plan and the current stage position. A raster has no per-position table rows, and listing every raster point would be wasteful. Its four corners bound all its positions, so checking those corners against the travel is enough. I'll move the shared part into an internal check_and_ask that takes rows as (table row, x, y), a position count, an estimate and a disk need. Then I'll add map_check_raster alongside map_check, rather than forcing the raster into a fake MapPlan.

position_travel_problem needs a way to word a corner. A tableRow of 0 will mean "the raster's corner (x, y)", and the header comment must say so. The raster's position count is a long long, so f.positions is clamped to INT_MAX. The caller in umap computes the corners, the remaining positions and the scaled estimate. It calls the check both in do_umap_scan, using "." for the free-space check, and in umap_resume, using the data file's directory. Tests should pin down the corner message wording, that a corner out of travel refuses the map, and the clamp.